When an import runs, the memory of imported texts keeps only the sign texts: route, destinations and vias. It does not keep a destination's service, or which agency and route_id of a feed the destination came from. Without that, an import of one operator's feed cannot leave another operator's destinations alone. Sets at version 7 need to gain this as part of the step to version 8.

The header keeps a per-destination map of text column name to value and UTC time, keyed by code key. The imported_text table backing it has a CHECK that limits field to 'route', 'destination_ka', 'destination_en', 'via_ka' and 'via_en'. I want to remember 'service', 'agency' and 'route_id' as well. Adding columns would be one option, but the origin is just two more named values. Storing them as rows in the same map keeps read and record unchanged in shape. So the header gets the constants AgencyField and RouteIdField, and the comment on Texts now names them as possible keys.

A CHECK constraint can't be widened in place on every engine. So addOriginFields rebuilds the table and copies its rows across. It creates imported_text_new with the wider list, copies the rows, drops the old table and renames the new one. It stops at the first failure. SetSchema's step from 7 calls it after the other version-8 changes. In the source file, knownField also has to accept the two new names. A test should upgrade a version-7 set that has rows and check that the rows survive. It should also check that agency and route_id rows can then be written, and that a field outside the list is rejected.